qefcheck cannot report which build it is. A user who wants to know has nothing to run, and "--version" is rejected as an unknown option. It should print "qefcheck" followed by the build's version and exit with status 0. That way bug reports and support questions can name the exact build.

Today ParseOptions recognises only --json, the help spellings (--help, -h, /?) and a folder. Anything else that begins with '-' becomes a wrong-usage error, so --version fails. RunChecker returns early only for help and wrong usage. I'll add a kVersion action next to kHelp. It gets parsed only while options have not ended, like the help spellings, so that a folder named after the flag after the end of options still works. RunChecker then writes "qefcheck " plus kVersion and a newline, and returns kAllLaunch, as help does. The string comes from Version.h, which the build probably generates. That keeps the version in one place instead of a second hard-coded string in the checker. The usage text and the header comment should mention the new form too.

The test should pin the exact output against kVersion, status 0, and a stable "2.5.0." prefix. That way a version header that is stale or wrongly wired shows up. Separately, a Win32 test that concatenates lines[i] with "|" needs an explicit std::string conversion. That's probably because the element type does not concatenate directly with a string literal.